The volume scan spends a noticeable share of its time working out each point's window of candidate cubes, because every call divides by the cube edge twice. The scan should be faster while still choosing the same cubes for every point.

Window takes a point coordinate p and a reach, then finds the index range [lo, hi] of cube centres to test. It subtracts the first centre, divides by kVolumeCubeEdge, applies floor or ceil, and widens the result by one step on each side, clamped to 0 and the last index. The two divisions sit in a hot loop and are slower than multiplications.

I want to multiply by a constexpr reciprocal of kVolumeCubeEdge. Multiplying by the reciprocal can round differently from dividing, so floor or ceil may land one step off. That is fine here: the window already has a step of slack on each side, and the exact distance test still decides each cube, so the cubes the scan keeps should not change. I'll add a comment saying this, so nobody puts the division back. A test should check that the cubes found match the division version, including points sitting exactly on cube boundaries.